Several of our text-formatting helpers (integers or blanks, doubles, scores, tree names) hand back text in storage that later calls reuse. So two of them in one print call, or two threads formatting at once, can show each other's text. Each call's result should stay its own.

Today `uintOrBlanks`, `intOrBlanks`, `doubleToString`, `fltScoreToStr`, `intScoreToStr`, `treeScoreToString`, `getTreeName` and their kin return `const char *`, probably into shared buffers. The test that packs four integer texts into one `qel_printf` only passes if each pointer still holds its own value when the print reads it. I could rotate through a few per-thread buffers, but that only moves the limit. Returning `std::string` gives every call its own text with no limit, in any thread. The cost is that callers have to change. Variadic prints need `.c_str()`. `showTreeNum` checks `!name.empty()` where it used to test for null or empty. Tests compare with `EXPECT_EQ` instead of `EXPECT_STREQ`. The call that passes a null buffer to `intToString` probably needs a real buffer now, and that path still needs a look.

The tests should pin down the edge cases. Blanks with the flag off come back as an empty string. `INT32_MIN` and 4294967295 print in full. The int score 2147483647 still reads "-". Huge doubles still read back exactly through `strtod`. One test should mix several scores in a single print. Another should format from several threads at once and count any text that does not match what `snprintf` and `std::to_string` produce.